When the last export time cannot be written to the settings store, the program already shows a box saying it "could not be stored" and keeps the file. The window, though, should not go on as if the new time had been saved. The "last date" label and the "Since Last Export" option must reflect only the time the store actually holds. A later Since Last Export must search from that stored time. If no time was ever stored, the option stays off. Otherwise the window promises a time that no later run will find.

An existing test already covers a failed store write: it is not counted as a success and the exported file stays. What it does not pin down is what the form shows afterwards. I suspect the export path updates lblLastDate, and enables the third optFilter choice, from the time it just tried to save, whether or not the write worked. That needs checking. If it does, the label shows a time that exists only in memory, and the window contradicts the box that just said the time could not be stored.

The simplest fix is to let the window follow the store. After an export, the label and the filter option should come from what FilterLastDate and FilterLastInstant actually hold, not from the value handed to the store. One alternative is to keep the new time in memory for the rest of the session as a convenience. I reject it. A restart would lose that time, so the same window would search from different times depending on whether it had been reopened. It would also contradict the message the user just read. Going back to the stored values keeps the box, the label and later runs consistent.

There are two edge cases. With an earlier time stored, the label must show exactly that earlier string. Both settings keys must remain untouched. A second Retrieve and Export under Since Last Export, with the clock moved forward, must search from the old instant, so it exports the same records as the first file. The filter selection must stay on the third option rather than being reset. With no earlier time, the label must be empty and the third option disabled, because there is nothing it could search from. The code that enables that option probably already keys off whether a stored time exists. I need to confirm that it is re-evaluated after a failed write, not only at startup.

The tests need the fixture's settings.failure so every write fails with a read-only-folder reason. Each test should assert first that the "could not be stored" box appeared, so the failure path really ran. For the first case, the test should check lblLastDate.caption(), optFilter.enabled(2), both settings values, optFilter.selected() after the second export, and that the two files hold identical ids. For the second case, it should start from a date-range filter and assert an empty caption, a disabled option and an empty stored date.